The cash register's add-operation dialog always proposes today's date, even when the register is open on another day or the fiscal year has ended. It also accepts dates outside the fiscal year. New operations should start on the day the register shows, and dates should stay within the fiscal year.

Right now ResetForAdd sets the date field to QDate::currentDate(). The field is a plain QDateEdit with no range, and CheckOperation is called without a year. So a cashier who has moved the register to another day must retype the date. Once the year is over, today's date is simply wrong, and nothing stops an operation from being dated into another year. I'll let ResetForAdd take an optional day that defaults to invalid, and fall back to today when none is given. That keeps existing callers compiling. base::ProposedDate then turns today into the year's last day after the year ends.

The dialog holds fiscalYear_, defaulting to base::edition::FiscalYear. setFiscalYear clamps the date field's range to FiscalYearStart..FiscalYearEnd. The constructor calls it as well, so the range is applied even if no caller sets a year. CheckOperation receives the year, and a Date problem focuses date_. The callers that own the register probably still need to pass the shown day and the year. Tests should cover the day passed in, the fallback to today, the fallback after year end, and refusal of an out-of-year date.